Two photos of train tickets that differ only in date and seat, where the old digit and the new look alike (18 and 19, seat 11 and 17), get grouped as near-duplicates. Another ticket or dashboard card should stay a separate shot. A digit that was only misread should still count as a duplicate.

Today the near-duplicate confirmation asks texts.otherShortNumbers whether each text has a bare two-digit number left over after otherWords pairs up the words. The pairing in otherWords forgives look-alike digits as misreadings. So "18" against "19", or "11" against "17", pairs off and nothing is left over. The check never fires, the pixel comparison alone decides, and two tickets count as one shot. I'll rename the check to otherNumbers and make it ignore otherWords' pairing. It walks the two sorted word lists once, compares only numbers and codes by exact equality, and answers true only when something is left in both texts. When that happens, files.sameEverywhere still settles the question, so a real misreading or a number cut off at a cropped edge is caught by the glyph-scale comparison.

A number present in one text only, such as an empty figure, should not count. A clock that moved on should stay false, as the existing test expects. In this file I'll add a layout pair of two ticket renders whose date and seat each differ by a look-alike digit, expected not alike.